The window for hashing several files has three rough edges. When a folder is given, the names are shown from its parent rather than from the folder itself, so every file carries the folder's name as a prefix. A digest pasted from a web page or a mail is rejected when it contains line breaks or other blanks besides plain spaces and tabs. When the window is opened to tag files, the user has to reach for the tag button once reading ends. A single malformed line should also read in the singular. Each of these should just work.

Today `sharedFolderOf` takes `naming::folderPartOf(path)` for every path, files and folders alike, as its header comment says. For a folder that is the parent, so names come out as "Folder/file" instead of "file". I want a folder given to share itself. To decide that I need to know whether the path is a folder, so I use `platform::identityOf(path, platform::Links::Follow)` from the FileSystem header and keep `folderPartOf` for anything else, including paths that no longer resolve. Following links seems right: a link to a folder was given as a folder. The existing trailing-slash chop and the common-prefix logic stay as they are. The header comment has to change to say "a file's own folder, a folder itself".

The comparison field strips only `u' '` and `u'\t'`, and it does so in both `compare` and `showSummary`. A digest copied from a page or a mail often brings a line break or a non-breaking space, which `isDigestText` then rejects. I'll factor the cleaning into one helper that drops every character for which `QChar::isSpace` holds and upper-cases the rest. That way the two call sites cannot drift apart, and the summary message and the match always agree. A test should cover a digest split by a newline, one with surrounding NBSPs, and lower-case input. Each of these should match, and garbage should still produce the "no es un HASH MD5" note.

In `takeUpdates`, when reading ends and the window's purpose is `Purpose::Generar`, I'll move focus to `cmdGenerar`. Doing it after `updateButtons()` and only if the button is enabled avoids focusing a dead button when nothing was read. I'm also dropping the `setCursor(Qt::ArrowCursor)` call there. I should check that no busy cursor is set elsewhere in this window that this call was undoing. If one is, it has to be restored some other way.

Separately, the list reader reports "%1 líneas mal formadas" even for one line. It should pick the singular form when the count is 1. A test should confirm one bad line and two bad lines read correctly.